Reading an optional numeric attribute from an XML element, with a fallback value when it is missing, is done by small helper functions. Identical copies of these helpers are pasted into an anonymous namespace in several record-reading source files. Every copy has to be kept in step, and any new record file has to paste them again. The XML node should offer this optional-attribute read itself, so every record reader shares one definition. Parsing results, including each field's fallback value, must stay exactly as they are.

Today this file defines FloatOr and IntOr in an anonymous namespace. Each looks up the attribute with FindAttr and, if it is present, parses its text with ReadFloatText or ReadIntText. If it is absent, it returns the caller's default. TSECERec::Read and TCalStat::Read use them for Time, MET, Dur, Type, P, F, C, A, AC and PW. The same two functions appear word for word in at least two other files: the diet-constraint and weight-goal readers, and the measure, phase and recovery readers. This is plain duplication, with nothing file-specific in any copy.

I am making them member functions of XMLNode, AttrIntOr and AttrFloatOr, next to the existing AttrInt, AttrFloat and AttrBool. A shared free-function header would also work. The node already owns FindAttr and the strict Attr* readers, though, so the "or default" variants belong beside them. Keeping the bodies identical matters: present means parse, absent means the fallback. The fallbacks at each call site must carry over exactly, including -1 for PW, the recovery ratings and the measure sites; kNoColor for the phase color; and Owner's Date for the phase end date. One edge case stays as it is. An attribute that is present but empty still goes through the parser and does not fall back. The new members take a std::string_view name where the helpers took const char*. The constants and the kMeasureSiteAttrs entries passed in probably convert without trouble, but the build will confirm it.

Once the members exist, I remove the anonymous-namespace copies from every file and rewrite the calls. In the other files the anonymous namespace itself stays, because other helpers live in it. The dead kMainWindowHelpTopic constant in the UI file can go in the same cleanup. For tests, I want one case each for AttrIntOr and AttrFloatOr with the attribute present and with it absent. I also want a round-trip on TCalStat that confirms a missing PW reads back as -1.